The reminder page's task editor cannot reach most of what a task can now hold. Tasks imported from calendars may repeat on chosen weekdays, on "the first/last Wednesday" or the last day of the month, have single occurrences moved, and carry a place, notes and a length. None of this can be seen or set by hand. Editing such a task can also lose the parts the editor does not show. On top of that, "&Nueva Tarea" after viewing a weekly task starts the new one as weekly, so a one-off trip turns into a weekly one.

The editor should let users set these choices, show them again when the task is reopened, and keep whatever it does not display. It should also let users change one occurrence of a series ("Solo esta vez"), and the grid should mark tasks that an event only approximates.

Today the editor on this page has a name field, a date, a time, a periodicity combo (ComboBox4, with items such as "Eventual/Pendiente" and "Semanal") and a few checkboxes. There is also SpinDuracion, a single spin box for the length. The task model already knows more than that. The import tests read weekday sets, a monthly position, a last-day rule, moved occurrences, a place and notes into Detalles. The editor can neither produce these nor, probably, be trusted to leave them alone when it rewrites a task. Separately, "&Nueva Tarea" appears to clear the fields but leave the periodicity combo as it was for the last task shown. That is how a new task inherits "Semanal".

I want the editor to speak the same language as the details. A row of seven day boxes covers weekly series. A combo covers the monthly variants: its own day, first to last weekday of the month, or the last day. A unit combo of min, horas and días sits beside the duration spin, and the spin's maximum is scaled by the unit so the overall limit stays the same. A line edit takes the place and a small plain-text box takes the notes. I considered exposing the raw details text in a field, but users should not have to type "dias=56 posicion=-1". A separate dialog would also hide choices that belong next to the periodicity. For one occurrence, a "Solo esta vez" checkbox is simpler than asking on save, and it fits a page that already works by checkboxes.

The rules need care at the edges. When a rule is chosen, the saved date should be the first day the rule actually hits. From Wednesday 16/12/26, Fridays and Saturdays give 18/12/26, the first Wednesday gives 06/01/27, the last Wednesday gives 30/12/26 and the last day gives 31/12/26. A weekly task with no boxes ticked keeps its own date and empty details. Weekday boxes ticked on a monthly task mean nothing and must be ignored, not saved. When a task is reopened, the boxes and the monthly combo must reflect the stored rule and fall back to defaults for other periodicities.

For "Solo esta vez", the checkbox is only enabled for a repeating task. Once ticked, the date picker shows the chosen occurrence's own day rather than the series start. Saving records a moved occurrence (original day, new day, new time) and leaves the series fields untouched. If that occurrence is chosen again on its new day and put back to its original day and time, the moved occurrence should disappear so the task is exactly as before. The duration should reopen in the unit that reads best, so 4320 minutes comes back as 3 días. An ordinary edit must carry over what the editor never shows, such as the UID and the moved occurrences. The grid's repeat column should show "≈" with a tooltip mentioning "aproximada" when Detalles marks the task approximate.

Beyond the page code, I'll need the includes for the new widget types and a signal blocker for when fields are filled from a task. Changing the date should refresh the monthly combo's wording.

The tests should cover each of these. A new task after a weekly one is saved as "E". A data-driven table checks each editor choice against the saved date, the details text and the repeat column, then reopens the task and checks the widgets again. Moving an occurrence and moving it back must restore the original task exactly, and the checkbox must be disabled for a one-off task. Another test checks duration units, place, notes and survival of the hidden fields through an edit. The last checks the approximate mark.